When a tool option change, such as picking a pen shape, fails because memory runs out, the error box shows the C++ library's raw bad_alloc text. The same happens in the main window's guarded actions. Users should see the application's own out-of-memory message instead.

Today TToolOptionPages::guarded catches std::exception and passes e.what() to ShowError. For std::bad_alloc that text comes from the implementation and usually reads like a class name. The main window's errorBox calls in runGuarded, OpenBrowser, newNumberedPicture and OpenPictureFile pass e.what() in the same way. The project already has an out-of-memory exception in raster/XBitmap.h, and EOutOfMemory().message() gives its text, so I want a bad_alloc to show that message everywhere.

In guarded, I add a std::bad_alloc catch ahead of the std::exception one, because bad_alloc derives from it and would otherwise be caught first. This needs <new> and raster/XBitmap.h. The main window code has several catch sites, so there I add an errorBox overload taking const std::exception& that dynamic_casts for bad_alloc, and switch the call sites to it. The ToolOptionPages test for a pen shape that cannot be made should now expect "Out of memory" instead of bad_alloc's what().